Callers that feed text into the link transmitter each decide on their own how to split it into batches, so batch boundaries vary and lines get split in odd places. The library should offer one shared rule for cutting text into line-aligned batches of a bounded size. The rule must cover ongoing input, end of input, and a paused live source.

The header already declares qx_link_tx_next and qx_link_tx_seq for sending batches, but it offers no way to decide where a batch should end. Each caller probably carries its own splitting logic, and those copies likely disagree on how to handle long lines and partial trailing lines. I am adding a pure function in a new batches section. It takes the pending text, its length, a max_batch limit of 1 to 65535 and a mode, and returns how many bytes to take. I chose a stateless length query over a stateful splitter object, so callers keep their own buffering and just ask again as more text arrives.

The rules are these. The cut goes after a "\n", which stays in the batch, once the next line would not fit. If a line end fills the batch exactly, the cut happens at once. A line longer than a batch is cut every max_batch bytes. MORE returns 0 while the boundary is still unsettled. END lets everything go. PAUSE cuts at the last complete line. The return is also 0 for len 0.

Tests should cover a line end exactly at max_batch, oversize lines, a trailing partial line under each mode, a pause with no complete line, and max_batch 1. I still need to check that existing callers switch to this function.